On a fresh installation, the sample database that first activation opens is probably an empty business schema with no records in it. Instead, sample mode should show a worked example company with a full month of July 2013 work records, so new users have realistic data to explore.

Today the Shell constructor sets createSampleDatabase to a lambda that opens a db::Connection and calls createBusinessDatabase. That gives the schema, and probably nothing else, so sample mode has nothing to look at. I want to point that hook at a work_records::createSampleDatabase that builds the July 2013 company and enters its month through the work-record engine. Going through the engine rather than inserting raw rows means the amounts, materials and allowances are derived the same way a user's entries would be. The lambda now captures this so it can pass session.messages() along for reporting.

In the shell test's first-activation case, I still want to confirm sample mode and the SAMPLE_PATH connection. On top of that, I will count T_JISSEKI rows with JISSEKI_DATE between 2013-07-01 and 2013-07-31 and require more than 100. That pins down that a substantial month was actually generated, not just the schema, while leaving room to adjust the exact amount of sample data.